A script that asks dialog after dialog in one pass is never ended by the bounded host's real-time limit, because that limit is only checked when the host takes input. Such a run grows until it is reported as a hang, though it is just slow. It should be ended after some real time, as multi-pass slow runs are.

Today `BoundedHost::nextInput` ends a run by calling `app->quit()` when the clock deadline passes, the pass count exceeds `passLimit_`, or `last_ - start_` exceeds `runTimeLimit`. A pass that keeps raising message boxes never returns to `nextInput`. Only `presetDialogAnswer` and `answerWaitingDialog` run, so the run-time check never fires and the pass keeps going until `checkPassTime` treats it as a finding. Checking `quit()` from inside a dialog probably would not help either, since the script would run on.

So I declare a helper in the class and call it from `nextInput` and both dialog-answer paths. It reads `steady_clock` now. If the run is past `runTimeLimit`, or the current pass is past half of `passTimeLimit`, it calls `OMProgramEnd::request(0)`. That ends the program the way a lost display does: no more script runs. Using half the pass bound ends the run well before it becomes a finding. The run-time term leaves `nextInput`'s quit condition. The class comment should name the dialog case. A test should check that a one-pass dialog loop ends without being flagged as a hang.